When the cursor rests on a keyword line, the editor's hover and explanation work out which field is under it with their own copy of the field-reading rules, built on the compiler's reader. The compiler and the checker are moving to one shared reading of rows. The editor should use that same reading, so it cannot disagree with them about where a field starts or ends. The user-visible behaviour should stay as it is: the keyword, its field number, its 1-based columns and its text.

Today `campo_alla_posizione` builds a `lettore_campi` over the row's bytes and reads the first text field as the keyword. It looks that up with `parola_del_campo` and returns the keyword itself when the cursor falls inside it. Otherwise it walks the keyword's `campi`, reading text or number by each field's width. It gives up as soon as the reader's column passes the cursor, which is how a cursor in the gap before a field yields nothing. It returns the first field whose end lies beyond the cursor, with a 1-based number. The helpers `byte_di` and `campo_letto` exist only for this walk.

This walk is a second copy of rules that the compiler and checker are now taking from a shared syntax layer. A shared `campo_alla_colonna` already exists there. Keeping a private walk here means any change to how rows are split could leave hover pointing at a different field than the compiler reads. So I'll call the shared function rather than patch this loop, and I'll drop `byte_di` and `campo_letto`. The includes move from the compiler headers to the syntax ones.

The shared result gives the keyword, a pointer to the matched `campo_formato` or null for the keyword itself, and `inizio`/`fine` as offsets into the row. I need to map it back to `campo_sotto`. A result with no keyword becomes nothing. The field number is the pointer's index in `chiave->campi` plus one, or 0 for the keyword. Columns are the offsets plus one, to stay 1-based with an exclusive end. The text is the row's substring between the offsets. The text choice, line or otherwise, is still passed through, because `parola_del_campo` depends on it. I should check that the shared function keeps the gap rule: whitespace before a field, and anything past the last field, must still yield nothing rather than the next field.

Tests should pin these cases: cursor on the keyword's first and last character; cursor on the nth field, giving number n with the exact columns and text; cursor in the whitespace between fields; cursor past the end of the row; an unknown keyword; and the same keyword under the two text kinds. `descrizione` and `letto_dal_compilatore` should read the returned value unchanged.